Reading a key file at start-up costs more than it should. For every key in the table, the whole file is scanned again, and each line is re-examined from scratch: is it a comment, where is its first "=", does it carry the key. The work grows with keys × lines × line length, and it happens before the first window appears. Start-up should spend less time here, with exactly the same results: the same value for every key, the same preference between lines, and comment lines still ignored. Existing settings files must read as they do today.

Today `Config_ReadKeyFile` splits the file into a `QStringList` and calls `findValue` once per table row. For each line, `findValue` calls `isComment`, which walks the line to its first non-blank character. It then searches the line for `key + '='` and, where it finds it, searches it again for the first "=". The per-line facts (comment or not, where the first "=" stands) do not depend on the key, yet they are worked out again for every key. That repeated work is the cost I want to remove, because it sits on the path to the first painted window.

My plan is to record those facts once, while splitting. `splitLines` will return a small per-line record: the text without its line end, the index of its first "=" (or -1), and whether it is a comment. `isComment` stays as it is and is called once per line. I move the text into the record to avoid a copy, which is why `<utility>` is needed. The `int(...)` around `indexOf` keeps the type right where it returns `qsizetype`.

The lookup has to keep its exact meaning. Today a line is preferred when the first occurrence of "key=" ends at the line's first "=". Such an occurrence cannot end before the first "=". So this condition holds exactly when the text before the first "=" ends with the key. I can test that with a `QStringView` over the prefix and no allocation, once `firstEquals >= key.size()` is checked. The old loop returns the first preferred line anywhere in the file, even one after a fallback line, and otherwise falls back to the first line containing "key=". Two passes express this directly: the cheap prefix test over all lines, then the `contains(marker)` scan only when the first pass finds nothing. In the fallback, the value still starts after the line's first "=", and the stored index gives that without searching again. I considered building a key-to-line map instead. But the fallback needs substring matches anywhere in the line, so a map would only cover the first pass and would complicate the ordering rules. I keep the linear scan and make each step cheap.

Edge cases to keep identical. A line with no "=" has -1, so it never passes the first test, and it can never contain the marker. An empty key matches a line whose first "=" is at position 0 or later, as before. Comment lines are excluded in both passes. Line-end handling, including CRLF, a trailing line without "\n", and a final empty line after "\n", is unchanged, because that splitting logic stays as it is. A line whose key part merely ends with the key, such as "S_Key=" when looking up "Key", is treated the same way as before. I am not changing matching rules here.

Only this file needs to change: the caller's local type changes from `QStringList` to the new vector, and `splitLines` and `findValue` appear to be used only within this file.

A test should pin down the current results. A preferred line that comes after a fallback line must win. When only an embedded "x key=" line exists, the value must start after that line's first "=". Comment lines with leading blanks must be skipped. CRLF files must give values without "\r". A missing key must leave the setting untouched. The bench's start-up timing shows whether the gain is worth it, but correctness is what the unit test must guard.